Write and Read in the libftdi-backed D2XX driver each carry their own copy of the same transfer loop. Each copy chunks the request, stops at the channel's time-out, reports a failure with the channel's error text and returns the count moved so far. Because the two copies are kept by hand, a fix to one can be missed in the other, and the two calls could start to differ in how they handle time-outs or partial transfers. I want one loop that both calls share. Each call should keep its current results, counts and error messages exactly as they are now.

Write and Read in LibFtdiDriver each check the handle and their parameters, then run the same loop. The loop sets the out-count to zero and takes a deadline from m_api->now() plus the channel's time-out: writeMs for Write, readMs for Read. It moves the data in chunks of at most 1u << 30 bytes, converted to int. A negative return from the channel fails with a fixed message prefix followed by the channel's errorString(), stores the partial count and returns FT_IO_ERROR. A return larger than the chunk is clamped to the chunk size. If bytes remain and the deadline has passed, the loop stops and returns FT_OK with the partial count. The two copies differ only in the channel call, whether the buffer is const, the time-out field and the message text.

I will pull the loop into a private member template, transfer. It takes the channel, the total, the time-out in milliseconds, the out-pointer, the failure prefix, and a step callable that is given the current offset and the chunk size and returns what the channel returns. Write and Read keep their own handle and parameter checks and their buffer casts. Each then calls transfer with a lambda that calls write or read at bytes + at. The alternatives I see are worse. A helper that takes a bool direction would have to branch on it inside the loop and would lose the const on the write buffer. Passing a member-function pointer runs into the same const problem, because write takes a const pointer and read does not. A template with a lambda fits both cases and compiles down to the same code as before. The helper calls fail, which is a member, so transfer must be a member too, and its declaration goes next to find in the header.

The failure message is built as failure + c->channel->errorString(). Here failure is a const char*, so this only compiles if errorString() returns a std::string, or some other type that has operator+ with a const char* on the left. The old code used a string literal in the same place, so this almost certainly holds. I will still confirm the return type, because the expression would not compile with two raw pointers.

Edge cases that have to stay the same. A total of zero skips the loop and returns FT_OK with zero; a null buffer is already allowed in that case, and the lambda is then never called. The deadline is checked only after a step and only while bytes remain, so even a zero time-out still makes one attempt. A step that returns zero bytes keeps the loop going until the deadline passes. The zero write to *moved now happens inside transfer rather than before the cast. Nothing reads it in between, so the outcome is the same, but a null handle or a null out-pointer still returns before anything is written, as it does now.

Nothing outside the driver should need to change, since the public signatures stay the same. The extra header include for std::min and std::chrono is already in use in this file. The template is defined in the .cpp before its only two callers, so it is instantiated there and does not need to be in the header.

Tests should check each direction separately through a fake channel and a fake clock. A full transfer should return the full count. A short transfer that hits the time-out should return FT_OK with the partial count. A negative step should give FT_IO_ERROR, the partial count, and the matching "writing to"/"reading from the USB device failed: " text followed by the channel's error. A step that reports more than it was asked for should be clamped, and a zero-length call should succeed.